The library column only lists individual recordings, so a drive made up of several consecutive files has to be picked apart file by file, and nothing shows where you are within the whole drive. I want a button next to the folder selector that switches the list between recordings and trips. While a trip is playing, a thin timeline should appear just above the seek bar and line up exactly with it, even when the window is resized and the bands re-centre. The trip list should keep the file table's look and keyboard behaviour.

Today the library column is built around a single QTableView. It selects whole rows one at a time, can't be edited, hides its vertical header and grid, sits on a dark background and opens a custom context menu. The window installs itself as its event filter so that letter keys like I, O, period and comma reach the window's actions and don't trigger the table's type-ahead search. That table is stored in m_outlets.fileTable and added straight into the column layout. Nothing else can take its place, and no row exists between the video columns and the transport band.

A trip list needs the same styling and the same key handling. So I'll move the table setup into a private helper, listTable(parent), and call it twice: once for fileTable and once for tripTable. Both go into a QStackedWidget, libraryStack, which takes the stretch slot the table used to have. The custom context menu policy applies only to the file table, so it comes out of the helper and is set on fileTable after it's created. In eventFilter, the key check must match either table. Otherwise the trip table would eat the window's shortcut letters again.

The trips toggle is an ImageButton placed at the end of the folder row. It uses the same sorting_btn_60_1 image and the same font as the filter buttons, with a white title. The controller already draws the chosen/unchosen look through TorvaControls::showListButtonChosen, so it can reuse that for this button. Switching the stack and filling the trip table presumably belong to the TripActions object the controller builds. That wiring still needs a look, but the window only has to expose the outlets.

For the timeline, I'll add a fixed-height row widget, m_tripTimelineRow, between the columns layout and the transport row. It starts hidden, and setTripTimelineShown toggles it. The TripTimelineView is a child of that row and not of the toolbar band. That keeps it outside the band that layoutBands moves around, while still letting it sit over the seek bar's span. The obvious alternative is to put it inside the seek row's layout. But the transport band is a fixed-design-width widget that gets re-centred by hand, and adding a second line there would change its height and the whole skin layout. Placing it by hand keeps the design intact.

placeTripTimeline maps the seek slider's origin into window coordinates, subtracts the row's own origin, and sets the timeline's x there, its width to the slider's width, a y of 2, and its own height unchanged. The position has to be refreshed whenever the slider moves or resizes. So the window now also filters the seek slider for Resize and Move events, and layoutBands calls placeTripTimeline after it moves the bands. setTripTimelineShown calls it as well, because a row that was hidden may not have had a settled geometry until it is shown. One edge case: showing the row shifts the transport band down but not sideways, so only the x offset matters. The mapping computes both offsets, but only its x is used.

A test should check three things. The timeline's left edge and width match the seek slider's, both after showing the row and after a window resize that re-centres the bands. The row stays hidden by default and takes no height until it's shown. Pressing one of the window keys while the trip table has focus goes to the window and not to the table's type-ahead. The stack should also switch between the two tables without touching the file table's selection or context menu.